The planted-DLL walk test starts its probe process and collects what loaded with hand-written code. It builds STARTUPINFO and PROCESS_INFORMATION itself, waits and reads the exit code, then joins the loaded names into a string. Other tests now share helpers for starting a program, getting its exit code and listing names. This test should use the same ones, so process handling and failure messages are consistent and the test is shorter.

Right now PlantedDlls.WalkThroughEveryWindowLoadsNone calls CreateProcessW on the probe, with the session folder as the working directory. It asserts the start succeeded, wraps both handles in gv::UniqueHandle, asserts WAIT_OBJECT_0 within e2e::kTimeoutMs, then reads the exit code. After Walk() it builds a string of loaded names itself and expects it to be empty. The support header now provides gvtest::Start, which takes an exe, a command line and an optional folder and returns a Process. It also provides gvtest::ExitCode with a timeout, and gvtest::NamesText, which returns "(nothing)" for an empty list. The store tests already use Start and ExitCode in the same pattern, so I'll replace the inline code here with the same calls.

One behaviour changes. The old asserts stopped the test if the start or the wait failed. Now a failure probably comes back as a nonzero exit code, so the EXPECT_EQ(0u, failed) check reports it instead. I should confirm ExitCode returns nonzero for a process that never started or timed out. The leak check becomes an equality against "(nothing)", and a failure will list the names that loaded. I also need to check whether the local Utf8 helper and its include are still used elsewhere in the file.